When the user confirms the options dialog with an output folder that cannot take a file, the dialog closes anyway. One example is a chosen folder on a drive that has since been unplugged. Another is "same as input" next to a source in a read-only folder. The problem only shows up later at the engine, and by then the file is not added and every setting the user made is lost. The dialog should refuse OK right there, say which folder is the problem, and keep all settings so the user can pick another folder.

Today FormCloseQuery works out the destination: the source file name when the output path reads SameAsInput(), otherwise the edited path. It refuses only when FIsCdrom says that destination is on a CD-ROM, and then it shows a message and moves focus to btnOutPath. I want a second refusal in the same style, with the same Information icon, Ok button and focus move, for a folder that cannot be written. The message should end with that folder. For "same as input" the folder comes from FolderOf(destination), and I only check it when the source is a real file on disk. A source that is not a file has no folder to judge, and refusing it would block valid inputs. The check itself needs a helper, IsWritableFolder, next to the CD-ROM one. It opens a hidden QTemporaryFile in the folder. That answers for this user on this mount better than permission bits would, and it cleans up after itself. A missing folder counts as unwritable.

Tests should cover a chosen folder removed after picking and a source under /proc. In each case the dialog must stay open with its format and volume settings intact, focus on "...", and exactly one message. Picking another folder must then let OK through.